When the game asks whether a mouse button is still down while it waits for that button's release, the platform checks the clock twice: once when deciding whether to take in more input, and again when giving the answer. Time can pass between the two checks, so the two steps can disagree about whether the release is due. Each question should be answered as of a single moment.

Today `MouseDown` calls `TakeInInput(button)`, which calls `input_.Starved(askedButton, NowMs())` and may loop through `InputWanted` and `PumpEvents`. Afterwards `MouseDown` asks `input_.Down(button, NowMs())` with a fresh reading. The clock only matters during a wait for a release, where a release has to wait a minimum time before it can be taken. So the starvation check and the answer can be judged at different moments. A release that was not yet due when we decided whether to pump may be due by the time `Down` runs, or the other way round. The result then depends on how long the pumping took, which works against the rule that how events are grouped into pumps must not change what the game does.

I'll read `NowMs()` once in `MouseDown` and pass that value to both `TakeInInput` and `Down`. The other callers ask about button 0 and never take part in a wait. For them the clock is irrelevant: in `Starved`, `AtLook(0)` is false during a wait, and outside a wait `NextToTake` ignores the time. So I give `TakeInInput` defaults of 0 for the button and the time, and they call it with no arguments. I'll also update the header comment to say when these two arguments matter. A test should probably use a controllable clock to check that a release becoming due in the middle of a `MouseDown` call is judged the same way by both steps.